The index tree model test, which checks random inserts and deletes against a sorted multimap, only runs over in-memory pages. The real index file reaches the tree through a small buffer pool that evicts, writes and rereads pages while the tree works, and nothing tests that path or that the written file reopens as the same tree. Separately, a damaged page whose entry count is larger than a page can hold is not reliably reported as error 8965 and may be read past its end. Both need testing and fixing.

Today `ModelTest.MatchesSortedMultimap` builds a `MemoryPages` source and a `TIndexTree` on slot 0. After every step it calls `Check`, which runs `tree.Check` and then `MemoryPages::CheckFreeChain`. Every page lives in memory the whole time, so the model never sees a page evicted and reread, and never sees what the index file writes. That is where the tree is most likely to hold a stale `TPage&` or lose a modification, and it is the path the engine actually uses.

I want a few extra configurations that run the same model through a `TIndexFile` whose settings cap `max_table_index_buffer_count` at 8. With 1024-byte pages and thousands of steps, that forces constant eviction. For the comparison to be fair, the free chain check must work on any `TPageSource`. So I move it out of `MemoryPages` into a free function in the test helper header. It takes the source, the free head and the next page number, and keeps the same rules: no loops, no free page inside a tree, no entries on a free page, and no pages lost. The test's `Check` gains an overload that takes those values, and the old `MemoryPages` form forwards to it. A small lambda in the test chooses between the two, so the loop body stays the same. I use slot 1 for the tree in both modes. That probably avoids a slot the file itself uses, and keeping both modes on the same slot keeps them comparable.

Pinning is the subtle part. The tree keeps references to pages across a step, so pages fetched during a step must stay pinned until it ends. `TTreeAccess` already pins and releases in its destructor, but it also owns a tree, and here the tree must outlive every step. I pull the pin bookkeeping out into a `TPageScope` that records the pin count and releases back to it when it goes. `TTreeAccess` then just holds one. In the test, each step emplaces a scope in an `std::optional` only when a file is in use. The scope covers the check too, because the check also fetches pages.

At the end of the run, the file case flushes, closes and reopens at the same page size. A new tree on the same slot must pass the checks and report the model's `Total`. That pins down that what the pool wrote reads back as the same tree. After that the file is closed and deleted so later runs start fresh. I add two file configurations: non-unique with compression 3 descending, and unique with no compression ascending. `ConfigName` appends "IndexFile" to keep the names distinct.

Reading from real storage also means damaged pages deserve a closer look. `Descend` rejects a branch whose count exceeds `branch_capacity`, but a fixed-entry leaf with too large a count reaches the entry code and reads past the page. I add a `Fetch` to the tree that every page access goes through: in `Descend`, `FixPath`, `StoreSplit`, `PropagateSplit` and `Insert`. It calls `Corrupt` when the type is beyond `kPageRootLeaf`, or when a fixed page's count exceeds its capacity. The separate branch check in `Descend` then becomes redundant. Pages with variable-size entries still rely on `Decode` failing.

The damage test gets a new case. It sets the first leaf under the root to `leaf_capacity() + 1` entries and expects `Find` to throw `ETabulaEngineError` with code 8965 rather than read out of bounds. I still need to check whether `Find` and other readers outside these functions fetch pages directly and should use `Fetch` too.